The GUI test speeds up the simulated workflow only after start-up has already built everything. It patches the global dfu-util command table to insert a fast-progress argument and overwrites the worker's delays on the live state machine. This reaches into internals and depends on the order of construction. The test should be able to tell start-up, before anything is built, that it wants fast simulated transfers and short worker delays. The program's normal pace of 500 ms and 1000 ms must stay unchanged when no such request is given.

Today GUI_init() takes no arguments. When the simulator is used, it sets it up with simulator::Setup::normal, and it hardcodes sm_A's no_device_delay_ms to 500 and connected_delay_ms to 1000. The test's first slot first checks those two values. It then loops over DFU::commands, inserting "--fast-progress" at argument position 2 of each command, and assigns 50 and 100 to the delays. That works only because the worker has not yet run from the event loop. It also ties the test to the layout of the command arguments, and it needs the dfu/command.h include just for this.

Start-up already owns these choices, so I would hand it an options value: a simulator setup plus the two delays. GUI_init(fast) then passes the setup into simulator::setup_for_simulated_dfu_util and sets the delays while it creates sm_A, before the worker's thread can exist. I prefer this to adding setters on SM_A or a test-only hook in the simulator, because those would still mutate state after construction. In the test file I define a single constant `fast` holding {simulator::Setup::fast_progress, 50, 100}, and the first slot compares sm_A's delays against its fields. The include of dfu/command.h and the post-hoc mutation loop then go away.

GUI_init is being split into smaller helpers alongside this, so the options should thread through to the workflow creation. The other start-up test does not pass options, and its expectations move to asserting 500 and 1000 there. That pins down the default pace, which the fast test can no longer see. I also want the SM_A header comment to say that the delays come from start-up's options. I still need to check that every other caller of GUI_init, such as the real main, compiles with a defaulted argument.